The log importer reaches the progress window and the processing of pending events only through its ImportHost. Any window that wants to drive an import must wrap that host just to show progress. The download side keeps its own separate progress methods on Ui. I want one shared progress interface that both features use, so a window implements progress reporting once.

Today LogImporter takes only TdmRadar, ImportHost, the folders and the options. ProgressScope calls the host's ProgressBegin and ProgressEnd. whilePumping calls host.ProcessPendingEvents while the extraction or commit runs on a worker thread. The main window therefore wraps its host in a CommandHost that opens a TfrmProgress and forwards each call to the inner host. The download Ui repeats the same idea with ShowProgress, SetProgress, HideProgress and ProcessMessages.

I'll take a ProgressSink from common/Progress.h as a separate constructor argument, keep it as FProgress, and route ProgressScope, whilePumping and ImportLogsOf through it. ProgressBegin gains a maximum, and the importer passes 0. Ui will derive from ProgressSink, so its own progress methods and its virtual destructor go away. CommandHost probably goes away too. The test FakeHost and the BenchHost implement both interfaces and pass themselves twice. The tests should still confirm that only one progress window is open at a time and that ProgressEnd runs on every path.